Several GUI test files each carry their own private copy of the same helpers. There is a Prompts subclass that cancels every dialog, a function that types non-ASCII text into a widget, a byte reader for files, and the same setErrorReporter lambda wired up in init or initTestCase. Some files also reach into the document test directory with relative includes and an include-order workaround. These copies have already started to drift apart. I want one shared set of test helpers that every GUI test uses, so a fix made once applies everywhere.

In the find-dialog test, RecordingPrompts derives from Prompts. It overrides centeredMessage and also stubs runOpenDialog, runSaveDialog and runFontDialog to return false. The file keeps its own typeText that sends key press and release events with the character as text. The document test has a second typeText that also maps newline to Key_Return, so the copies are already different. init calls setErrorReporter with a lambda that appends to errors_. The main-window test does the same setup in initTestCase instead.

I'll make RecordingPrompts derive from the shared CancellingPrompts. That base already returns false for every dialog, so I keep only the centeredMessage override. The local typeText goes away and comes from the shared TypeText header. That shared version probably keeps the newline handling, which is harmless here because the find text has no newlines. I still need to check that the find tests don't depend on newlines being sent as plain text events.

For error capture I'm adding an ErrorCapture member bound to errors_. It is declared after errors_, so errors_ is constructed before the capture refers to it. It lives as long as the test object, which covers the whole run. init still clears errors_ before each test, so errors from one test don't show up in the next. Installing the reporter once as a member means no test file can forget to do it. It probably also undoes the reporter on destruction, which the lambda approach never did; I should check that. The other GUI tests get the same treatment. The existing assertions on errors_ and messages should pass unchanged.